The renderer's draw tests check texture pipe binding and buffer locks, but nothing pins down how the two textured draw paths, DrawPolsTexNormal and DrawPolsTexCol, reach the device. Each path should submit through its own vertex stream with its own vertex layout and stride. Its vertex bytes should arrive intact, the index order should be kept, and triangles should be counted. Calls with nothing to draw should submit nothing. Without a test, a regression that swaps streams or layouts, or submits empty draws, would go unnoticed. The work is a test that covers this behaviour.

As I read the current code, DrawPolsTexNormal takes vertices carrying position, normal and one texture coordinate pair. DrawPolsTexCol takes vertices carrying position, a packed colour and one pair. Each should go through the vertex stream the renderer keeps for that kind, which GetVertexStream exposes as StreamNormalTex and StreamTextured. The recording device keeps each draw with its FVF, stride, bound stream, vertex numbers and vertex bytes. That makes these paths observable without a real GPU, so a test in RendererDrawTest is the natural place to lock them down.

I would rather compare the exact stream pointer than only the FVF. A mix-up where one path writes into the other's buffer could still carry the right FVF. So I compare draws[i].stream against the m_pBuffer of the matching stream. For the bytes, I memcpy the first recorded vertex back into its struct. For the normal path I pick distinctive values: x equal to the vertex index, ny of 1, and v equal to the index. Because the index list is 2, 1, 0, the first recorded vertex should have x of 2 and v of 2 if the bytes are recorded in index order. The check also confirms that the normal and coordinate fields land at the right offsets. For the coloured path I put 0xFF00FF00 only on vertex 2 and read it back as the first record's colour. That check catches a colour that gets dropped or reordered.

The strides I expect are 32 bytes for position plus normal plus one pair, and 24 bytes for position plus colour plus one pair. The FVFs should be kFvfNormalTexVertex and kFvfTexturedVertex. The recorded vertexNumbers should equal the index list unchanged. The two draws of one triangle each should leave RenderStats::Triangles at 2 in GetStats(0).

Edge cases matter here, because an empty submission to a real device can misbehave. The test should cover three cases: zero vertices, fewer than three indices (two), and a null index pointer. In each case the draw count must stay at two. I keep the texture and pipe arguments constant, so only these guards vary. No production change is needed if the paths already behave as intended. If an assertion fails, the draw functions themselves would need fixing.